Looking up a node by name and looking up a register by name each carry their own copy of the same linear search loop. Fold them into one shared lookup, so the two tables cannot drift apart in how they match names and future tables can reuse it.

Today nodeNamed walks the `nodes` table and registerNamed walks `registers` (a std::array of 13). Both compare `candidate.name == name` against a std::string_view, return the first match wrapped in std::optional, and otherwise return std::nullopt. The two loops are identical apart from the element type and the table they walk. I want a single constexpr function template that takes the table and the name and returns `std::optional<typename Table::value_type>`. That keeps the exact return types of the two public functions. It works for both tables, assuming each is a standard container such as std::array exposing value_type, which `registers` is. `nodes` probably is too, but I should check.

I keep nodeNamed and registerNamed as thin wrappers so callers don't change. A macro or a per-type overload would also work, but a template is simplest and stays constexpr. Behaviour must not change: still the first match, still nullopt on a miss or an empty name. Tests should pin a known name, an unknown name and a constexpr evaluation (static_assert) for both lookups. The comment above nodeNamed needs tidying so each doc comment sits above the function it describes.